The Select TNC Type list shows only each model's file name and title. Anyone picking a TNC init file cannot see the model's notes (its description) before choosing. The notes should appear beside the list as each model is selected, and the built-in default entry should get a short explanation too.

Today PortsModule::SelectTncType builds one string per model, fileName plus " - " plus title, and appends "Default Velmora settings". It then calls ChooseItem, so the TncModel description is never shown, even though it ends up in the written init file as a "!" line. I want a separate parallel list of descriptions passed to the UI. Folding the notes into the item strings would be the obvious alternative, but it would make the list entries long and the notes can span lines. The default entry needs its own description so the two lists stay the same length. On the Ui interface I'll give the new call a default implementation that falls back to ChooseItem, so other Ui implementations keep working without changes. The desktop builds a list with a word-wrapped label that updates on row change, and it guards row against the descriptions' size.

The test's fake UI probably needs to record the descriptions it receives; that still needs a look. In the test, with one model file plus the default entry, I'd assert two descriptions were passed and that the first one is "A description\n", the model's note with its trailing newline. The existing checks for the offered targets and the written file content stay as they are.